When a saved window size is larger than the screen, the plugin window opens too big and its window-manager frame (title bar, borders) runs past the screen edge. The window should shrink to the panel's aspect so that the whole frame fits on screen, and the remembered size should stay unchanged.

X11WindowFrames::find fills the Placement with only the window and a frameOrigin. When _NET_FRAME_EXTENTS is published, it reads the left and top extents, rejects them if either is negative or larger than largestFrameMargin, and derives the origin. When the extents are not published, it takes the origin from the frame rectangle. The right and bottom extents are ignored. As a result, the placement code can only rebuild a frame running from the origin to the window's bottom right. That is too small to tell how much space the whole frame needs. To shrink an oversized window so that it fits, the code needs the frame's full outline on all four sides.

So I'll have find also report the full frame rectangle. With extents, I'll read all four margins, check each against the same bounds, and build the frame with BorderSize(top, left, bottom, right).addedTo(area). Without extents, I'll use the frame rectangle itself. frameOrigin stays as it is, because requests still name it. WindowPlacement will need to use the frame area and keep the offset from the outline to the origin. A test should use a twm-like 27/2/2/2 frame that appears late, and check that the window ends up shrunk to its aspect with the frame on screen.